When two instances of the updater, or another program of ours, run at the same time, both can open the same HID device and send feature reports to it at once, which can interleave or corrupt a firmware operation. A search should pass over a supported device that another program already holds and take the next free one. When no free one is left, the user should be told which device is busy and who holds it, not just that no device was found.

Today DeviceLink::findTheHid walks the enumerated interfaces and keeps the first one that is supported and matches the choice; nothing records that this program is using it. A second link, in this process or another, finds the same interface and opens it too. The platform layer is getting claim and holderOf. So in examineInterface, once an interface is known supported and chosen, I claim the first handle before any report is sent. If the claim fails, I close the handle and continue the search, keeping the path, attributes and holder of the first device refused this way in an optional inUse_. I reset it at the start of each search, as permissionDenied_ already is. Only the device handle claims; the second, overlapped handle does not, so one link never collides with itself. I keep this separate from permissionDenied_ because the user needs a different message: who holds the device, not a missing permission.

The header gains the DeviceInUse struct and an inUse() accessor, and the class comment says the link holds the device while it is open. The callers need to handle it: MainWindow::activate shows a device-in-use message, and searchFailure probably reports Busy rather than NoDevice, searching again first in case the holder has let go. Tests should check that a held device is passed over and a later free one taken, that only the first held one is named, that a device found earlier leaves inUse empty, that nothing is sent, and that a second link finds the device once the first link closes.